The File menu has only "Save...", which always asks where to write. There is no way to save straight back to the page's own file, and no quick way to reopen recent missions. Users want a plain Save, a Save As that still asks, and a Recent Missions list in the File menu.

Right now kFileMenu holds Clear, Open and a "Save..." entry tied to kCmdSave and the FILE_SAVE text key. That command always asks for a location. I am adding a kCmdSaveInPlace item as "&Save" and relabelling kCmdSave as "Save &As...". Both entries get nullptr keys and carry their own words. A lookup under FILE_SAVE would probably give "Save..." for Save As, which is wrong when a plain Save stands beside it. For Recent Missions I am adding a separate MenuEntryKind rather than eight fixed items, because the UI fills the submenu from the editor's list at run time. It sits between separators.

menu_EntryEnabled returns true for Item entries only when cmd_HasAction is set. The submenu entry has no command, so it needs its own check returning true. Otherwise it would be greyed even when paths exist. The empty case shows "(none)" inside the submenu. Entry indices shift, so the tests must pin the new command order, the Save As text at index 3, and Metafile at index 10.